Closing the voltage tool has several loose ends. While it waits for board work to finish, clicks on its buttons or on the tray icon can still start new board work. A window show can reinstall the tray icon and hook it is about to remove. "Hand over" launches the clock utility before this program has made its last board call, so the utility may read clocks under test and find the board busy. Without a notification area, restoring the minimised window does not bring the panels back. The two memory captions also disagree on their unit. Closing should be quiet and final, and the readouts should be consistent.

Today `closeEvent` defers the close while `BoardWorkRunning()`: it sets `CloseWhenIdle` and lets `FinishBoardWork` call `close()` later. `FormClose` removes the tray icon and hook, and while workers finish it pumps events so they can reach the UI thread. During that pumping every click handler, `TrayIconClick` and `FormShow` still run normally, and `RunBoardWork` only checks `RefuseWhileBusy()`. A click served then can start a new sequence, and a show can call `AddTrayIcon` again. `FormClose` can also be reached from a signal outside the window. In that case board work may still be running when the icon and hook are torn down.

I want one flag that means "the program is closing", visible to the operations object and its workers as well as to the form. The operations side gets `RequestClose()`/`CloseRequested()`, and `StartOnce` checks their `Closing` under the threads mutex and the mode appliers check it after taking the board guard. The request then stops new workers and keeps a queued mode apply from touching the board. On the form I call `Ops.RequestClose()` at the top of the real close path, before the busy check, so the deferred case also blocks new work at once. I don't rely on `CloseWhenIdle` alone, because it only schedules the close and refuses nothing. The guard goes into the `onClick` wrapper in `ConnectHandlers` so every image button is covered in one place, rather than into each handler. `TrayIconClick`, `FormShow` and `RunBoardWork` get their own early returns, because they are reached by other routes. `RunBoardWork` also checks the form's `Closing`.

`FormClose` itself sets `Closing`, requests the close, then calls `CancelBoardWork()` and `WaitForBoardWork()` before removing the icon and hook. That makes the signal path safe. Because `FinishBoardWork` can now run inside that wait, it must not call `close()` again once `Closing` is set. Otherwise a pending `CloseWhenIdle` re-enters the close.

For the hand-over, starting `Gravik.exe` in `HandOver` before `close()` is the cause of the conflict. If the close is deferred, the utility is already running against a busy board holding clocks under test. Instead I record `HandOverOnClose` and start the program in `closeEvent` right after `FormClose` has returned. At that point the last board call is made. `std::exchange` makes sure it is launched once, even if close runs twice.

When there is no tray, Hide minimises the window and hides the panels, and nothing restores them. Overriding `changeEvent` to watch `WindowStateChange` handles this: when the old state was minimised and the new one is not, I call `ShowPanels()`. The memory captions now go through a shared `ShowMemoryCaptions` in `ShowingSequence`, so `MEM2ClkLab` and `MEMClkLab` both show the clock in the display's unit, doubled only while `MemoryClockDoubled`. The other modes use the same helper, and the memory slider position uses the same unit everywhere.

Tests should cover several cases. Restoring a minimised window with no tray shows the mode and DTM panels again, with their enabled states as before. On an unlisted board, repeated User Apply keeps the captions, slider position and range in one unit. Each mode (throttled, Default, fuzzy, Saving) leaves every memory readout in the display's unit. Ideally another test checks that a click during the closing wait starts nothing. It would also check that the hand-over launch happens only after the board is idle.